The `desktop` module is carrying pieces that have nothing to do with the desktop window. Reading, updating and storing preferences, the embedded deployment, proxy settings and joining a host and port into a server address all live there. The command-line tool (velmorctl), the background host and the tests reach into `desktop` only to get settings or to build an address. That blurs what depends on what. It also makes a non-GUI tool look tied to the desktop code. Preferences and deployment should sit in their own settings area, and address and proxy handling in their own connection-dialing area. Every caller should use them from there, with behaviour unchanged.

This settings command file pulls `desktop/server_address.h` and names `desktop::Preferences`, `desktop::PreferencesResult`, `desktop::ReadPreferences`, `desktop::UpdatePreferences` and `desktop::JoinServerAddress`. Its `showSettings` takes a preferences object. `setSettings` joins a separately given port onto the address, reads the stored preferences, applies and checks the changes, writes only what changed, then shows the result. `Settings` just reads and shows. None of this uses anything window-specific, so the `desktop` spelling is only where the code happens to live today.

I'm splitting those pieces along their real seams. Preference storage and the embedded deployment move to `settings`. Server address joining and proxy settings move to `dial`, because they describe how a connection is made rather than what the user has stored. I considered one combined namespace, but the sibling settings-values code already compares `ProxySettings` on its own, which suggests dialing stands apart. Two names, `desktop::State` and `desktop::Options`, stay as they are for now in the main window. So I'm not emptying `desktop`, only taking the non-GUI parts out of it.

In this file the edits are mechanical. The include becomes `dial/server_address.h`. The preferences types and functions become `settings::`, and `JoinServerAddress` becomes `dial::`. The result fields used here, `error` and `preferences`, and the `Language` member keep their names. The logic stays the same. The port is still joined before reading, the check still runs before the update, and the fail paths return as before. I also need to confirm that the settings preferences header is still reachable through another include here, since this file never includes it directly. Elsewhere, the main window and the background host change the same way, including `settings::Embedded()`. The settings-values code switches to `dial::ProxySettings` and `settings::Preferences`. The CLI tests also need updating, and the build files probably need the new targets.

Behaviour must not move, so the existing CLI tests should pin it down. The settings show-and-change test still decodes the stored file into a preferences object and expects the bracketed IPv6 address joined with the port. The proxy password test still reads the preferences back and gets the original password. Both only need their `desktop::` names switched.